Rebuilding the analytics counter tables is slow and allocation-heavy on large stores. The rebuild reads every stored claim, and each read fully decodes the claim, which means building the JSON payload, copying every string and filling in provenance and embedding. The rebuild then throws nearly all of that away and keeps only a dozen short text fields and the confidence. I want the rebuild to read just the fields it needs, without allocating per claim. It must still accept exactly the records a full decode accepts, so that counts and summaries come out the same as before.

Today the only way into a stored claim value is decompress_claim. It looks at the envelope byte: 1 means zstd-inflate the rest, 0 means take the rest raw, and anything else means the whole value is the body. It then tries decode_layout against kCurrent, then kLegacyProv, then kLegacy. That produces a complete Claim, with owned strings, string maps, the embedding vector and a parsed JSON payload. The counter rebuild calls this for every claim, then derives a ClaimSummary and tallies from it. At millions of claims, most of the cost goes into values that are never looked at, and the per-key std::string built for the counter maps on every hit adds to it.

What I want is a second walk over the same grammar that produces views instead of values. The Reader already has str, which copies. I'll add a view that does the same length-against-remaining and UTF-8 checks and returns a string_view into the buffer, plus a skip(n) for raw bytes. On top of those go skim_* counterparts for each decoder piece: strings, optional strings, lists, string maps, entity refs, provenance (with the four extra current-layout fields only under kCurrent), and the embedding (count with a minimum of 8 bytes per element, then skip). skim_layout mirrors the field order of decode_layout exactly and keeps views for claim_id, subject and object id/type, predicate id/type, source type/id and ns, plus the confidence. Status still goes through get_status, so an invalid status is still rejected.

The payload is the hard part. I don't want to build the JSON, but I also must not accept a record that decompress_claim would reject. So I apply the same text_nests_deeper_than check against kMaxJsonDepth and then run Json::accept over the text. That applies the grammar without constructing the value. bad_alloc is rethrown and any other exception counts as invalid. I could skip the payload check entirely, but then the rebuild would count claims that a normal read treats as corrupt. The header states that the accepted set is identical, so the check stays.

Views need a buffer that outlives the call. For compressed values, the inflated body lives in the thread's inflater. The views are therefore valid only until the next claim read on this thread, and I'll document that. release_claim_buffer calls inflater().trim() so a long rebuild can give back the large buffer afterwards. counter_fields copies decompress_claim's envelope switch and fallback order, and its error texts ("empty claim data", "zstd decompress", "deserialize claim (legacy fallback)") come from those same paths. The expiry timestamp is read into a throwaway, because the summary doesn't use it.

The summary has to come out byte for byte the same. I'll turn the body of encode_summary into a template over the field source and add an overload taking CounterFields. ClaimSummary and CounterFields share member names, so both instantiations emit the same bytes. Elsewhere, the rebuild switches to tally_claim(Tally&, const CounterFields&). Its counter maps move to transparent hashing so lookups by string_view don't allocate, and the per-claim maps are reserved up front. The Python conversion side gets its own string-sharing cache, which is separate from this work.

Tests should feed the same corpus through both paths, covering current, legacy-prov and legacy layouts, compressed, raw-tagged and untagged envelopes, and a payload that is absent or present. They should assert that counter_fields succeeds exactly when decompress_claim does, including for bad UTF-8, overlong lengths, bad status, too-deep payloads and invalid or out-of-range JSON numbers. They should also check that encode_summary(counter_fields(v)) equals encode_summary(summary_of(decompress_claim(v))), and that the rebuilt counter tables match the old rebuild's output.